The design sheet prints numbers in a way that breaks down at the extremes. Very large values come out as long digit strings that overrun their column: a value like 12345678901 with two decimals, or 4e20. Very small values collapse to a row of zeros, so 1e-20 reads as "0,000000000000" and looks like zero. Values that are not finite appear as a bare dash, which readers do not understand. Extreme values should stay short and still show their real magnitude. Values that cannot be computed should say so in words, "nicht berechenbar".

All three sheet formatters, FixedText, SignificantText and ShortestText, build a printf-style fixed-point string through platform::FixedText and then localise it into a decimal comma with narrow-space digit groups. Nothing limits the length of the integer part, so 1e308 becomes hundreds of digits. SignificantText works out its decimals with DecimalsFor, and those are clamped at kMaxDecimals, which is 12. So anything smaller than about 1e-12 prints as zeros, even though the caller asked for significant digits. Values that are not finite return kNotANumber, an en dash.

My plan is to judge the finished fixed-point text rather than the magnitude of x. I count the digits before the first character that is not a sign or a digit, and leave out the minus sign for negative values. If that count is above 10, I switch to exponent form. Judging the text means that rounding which carries into a new digit is handled for free. 9999999999.4 at zero decimals keeps ten digits and stays fixed, while anything that rounds up to eleven digits goes to exponent form. A threshold on the size of x would get that boundary wrong. For the significant and shortest variants I also switch when x is nonzero but the text shows no nonzero digit. FixedText itself leaves that case alone, because there the caller asked for a fixed number of decimals, so -0.0004 at two decimals stays "0,00".

The exponent form is "%.3e" with the point replaced by a comma. That gives 1,000e-20, 1,235e+11 and -1,000e+308. Note that it always shows four significant digits, whatever digit count was requested, so -1e308 at three digits still reads -1,000e+308. I am choosing this over printf's %g. With %g every call site would lose the comma, the digit grouping and trailing zeros such as "2,500", and the switch point would follow printf's rules instead of the sheet's column width. The non-finite string becomes "nicht berechenbar" in all three functions.

Other places need to change alongside this. Fields in the dialog get their own fallback, probably ShownNumber falling back to nine significant digits beyond 16 characters. The tests that expected DBL_MAX as a number or "%f" output then need updating. The report test that printed "0.00 [kg/m³]" for a non-finite density should now expect "nicht berechenbar". The sheet painter should elide values and units that are still too wide for their columns. The wording in this test file also has to follow: the test named ValueThatIsNotFiniteIsADash no longer describes the behaviour.

The tests should pin down both sides of the ten-digit limit, 9_999_999_999 against 1,235e+10. They should cover a tiny value in significant and in shortest form, a negative value near the limit of the type, and large values in shortest form. They should check that existing cases such as 999.96 rounding to "1000", 57_000_000 and "0,100000000000" are unchanged. Finally, NaN and both infinities should give the words in all three functions.